The same lamp and star test circuits are copied as string literals into several diagram test files, and a recording surface is defined more than once in slightly different forms. Keep one shared definition of each so that the tests and benchmarks stay in step and edits happen in one place.

This test file defines its own LAMP_CIRCUIT and STAR_CIRCUIT literals in an anonymous namespace, and they are character-for-character the same as the ones in the diagram pass tests. The benchmark file and the pass tests also each define a RecordingSurface. The pass-test version logs its resets; the benchmark version clears the canvas calls on reset. With copies like these, changing one circuit silently leaves the others stale. I am moving the circuits, and probably the surface, into a shared test header under tests/diagram/driver. Each consumer includes that header and pulls the names in with using declarations, or qualifies them as tess::testing::RecordingSurface.

The open question is how the single RecordingSurface treats resets. The pass tests read `resets`, while the benchmark only needs the canvas not to grow without bound across iterations. The shared surface probably needs both behaviours, and I still need to confirm that. The header should mark the circuit strings inline or constexpr so that including it in several translation units does not break linking. No behaviour changes. The existing tests should pass unchanged, and the benchmark should still draw without refusal.